The cut settings struct uses terse, cryptic field names such as mode, delSil, stop, length, count, size, db and dur. These are hard to read at call sites and easy to confuse. The fields should carry self-explanatory names, and every user, including the waveform analysis tests, should keep compiling and behaving the same.

CSettings is being renamed throughout. mode becomes cutMode, delSil becomes deleteSilence, stop becomes stopIfNoCutPoint. The piece fields become pieceLengthMs, pieceCount, pieceSizeMb and pieceSizeUnit. ovrDur, db, dur and minDur become overlapSeconds, thresholdDb, silenceSeconds and minPieceSeconds, and start/end become sectionStartMs and sectionEndMs. The new names state the unit or the meaning, which the old ones left to guesswork. In this waveform analysis test file the struct is touched only in RequestFor, which sets request.settings.mode, and in the shading/cut-marker test, which sets setup.settings.mode and delSil. Those references have to follow the rename or the file stops compiling.

I am deliberately not renaming the persisted keys. The cut tab still passes "Mode", "DelSil", "OvrDur" and the rest to Changed, so stored settings keep loading. In this file it is a pure rename: the values assigned stay the same (kCutByAmplitude and the loop's deleteSilence flag). The existing assertions that shading and cut markers match the amplitude cut job already pin the behaviour, so the only thing to check is that they still pass unchanged.